The developer-site link in the About box can only be used with the mouse. It never takes keyboard focus, so a keyboard user cannot reach it. A screen reader meets it as plain text, with no name and no way to activate it. It should take focus, and Enter or Space should open the site the way a press does, without closing the About box. Assistive technology should announce it as a link with a Russian name, describe its address and keys, and be able to open it.

Today WebLabel is a QLabel that shows the developer site URL and sets a pointing-hand cursor. It opens the site from mousePressEvent. It never changes its focus policy, so nothing in the About box takes focus, and the existing test even asserts that focusWidget() is null. That assertion has to go. Keys reach the label only if it takes focus, so I give it Qt::StrongFocus. I add a keyPressEvent override: Return, Enter and Space call openDeveloperSite and accept the event, so the dialog's default handling does not treat Enter as closing it. Every other key falls through to QLabel.

For accessibility, setting a name and a description is not enough, because a QLabel reports the StaticText role and exposes no action. I register an accessible factory that builds a QAccessibleWidget with the Link role for the class name "WebLabel". Its only action is pressAction, and doAction opens the site. A function-local static installs the factory once, on first construction. The factory returns nullptr for any other class, so other widgets keep their normal interfaces. The description names the URL and the keys, in the same Russian wording the other controls use.

The test should check that the link has focus when the About box becomes active. It should check that Return and Space each open the site once, giving two recorded opens, and that the box stays visible afterward. The mouse-press test stays as it is, apart from the dropped focus check.